The DESIGN PARAMETERS window offers no way to set or view the design choices: how the temperature rise is judged (by the program's rule or by the check), the Al tolerance in percent, and whether turns are designed at nominal or at worst case. Each application should keep its own choices. They should be editable in that window and checked with the same messages as the nine fields before anything is stored.

Today acceptDesignParameters checks and stores the nine fields, then calls loadActiveDesignParameters, which copies the current application's row into the record's active fields. The record already seems to hold designChoicesByApplication, but nothing carries those choices between the window and the record. I'll follow the shape the nine fields use. designChoiceEntry gives what the window shows: two list indices plus the tolerance formatted as "%6.2f", or the defaults when applicationType isn't an application. checkDesignChoices validates without storing anything. storeDesignChoices writes the row and reloads the active values. Keeping the check apart from the store lets OK run every check first and store only after all of them pass.

AL TOLERANCE is checked as parameter 9 for its characters and parameter 10 for its range, using the existing invalidCharacterMessage and rangeMessage wording. It is unsigned, so "-1" fails on the characters, and the 0 to 30 limits come from kAlToleranceLimit. A list index outside either list gets the unknown-selection program error. loadActiveDesignParameters must also copy riseLimitBy, alTolerancePercent and designAt. Tests should cover the bounds 0, 30 and 30.5, bad characters, out-of-range indices, and show that choices stored for one application don't change another's.